The camera's angles and distance are kept in the global settings, while the zoom step and the view-mode choices sit loose in the renderer's state. The view menu, mouse drag, wheel zoom, idle auto-rotate and start-up defaults each reach into one place or the other. I want the camera's orientation, distance and zoom step owned by the renderer's state as one group, with the view-mode choices grouped beside them. Every view preset and redraw request should then act on that single place. The preset angles and redraw behaviour must stay as they are.

In the view-choice menu handler, indices 0 to 5 write fixed elevation and azimuth pairs into `reglages.VUE_ELEVATION` and `reglages.VUE_AZIMUT`. Index 4 uses an elevation of `-PI_VB / 2 + 0.001` and index 5 uses `PI_VB / 2 - 0.001`, both with azimuth `PI_VB / 2`. Index 6 toggles option 40. Index 7 toggles option 39 and sets `rendu_.etat.MODE_VUE` to -1 or 0 from it. The centring, raw-framing, path and 3D-redraw handlers all ask for a redraw through `demander(DemandeVue::redessin)`.

The camera lives in two places, and that is the problem. Angles and distance are globals in `reglages`, while `VUE_PAS_ZOOM` is in `rendu_.etat`. So the renderer depends on a global for state it really owns, and anything that moves the camera has to know about both. The cleanest fix the code points to is to gather the camera fields into one group inside the renderer's state. I would also group the view-mode fields, `MODE_VUE` and `MODES_VUES`, into their own group. I prefer this to leaving the angles in `reglages` and passing `reglages` to the render functions: it would keep a global in the render path. The one caller that needs the camera outside the renderer, `VUE_TOUR`, should get it as an explicit argument instead.

In this handler the presets keep exactly the same values, including the 0.001 margins that stop the elevation reaching straight up or down. Only the target of the writes changes. The comma-separated assignments inside each case should stay paired, so one case never sets elevation without azimuth. `CADRAGE_BRUT` stays on the render state as it is, set to -1 around the framing step and back to 0 afterwards.

The move touches many places, so every reader and writer has to follow it:
- the wheel zoom and its distance limits
- the mouse-move rotation with its elevation clamp, and the zoom step computed from distance
- the idle auto-rotate in the timer
- the defaults set in `Form_Load`
- every call to `MODES_VUES`, such as `vue_3d`, `vues_2d`, `avec_2d` and `deux_d`
- the render code that reads these fields, which I still need to walk through.

The request enum is also being renamed. Its redraw value stays the redraw request, and `demander` still sets `redessin_en_attente` for it. But `demander` will first pass every request through a recording check that can return early, so I should check that this check does not swallow these menu redraws. Any code still reading `reglages.VUE_*` should fail to compile once those globals are gone, and that is a useful net.

A test should pin down a few things:
- Each preset index writes the expected elevation and azimuth into the renderer's camera state.
- Index 7 leaves the view mode at -1 when option 39 ends up on and 0 when it is off.
- The centring and redraw menu items still leave a pending redraw, unless the recording check returns first.